Two places in the light code turn a surface's light-map frame into bytes on a light page: building the mesh's light pages and building the level's stored frames. Each has its own copy of the colour-to-byte rounding, its own loop that copies the frame with a repeated edge border, and its own private border width of one texel. Several files also keep their own small dot and scale helpers for vectors. The copies can drift apart without anyone noticing. I want one shared way to write a frame onto a page, used by both paths, with the same page bytes as now.

Today each page-building path converts colours with its own helper. The mesh one rounds light times a 255 maximum; the built-frames one rounds times 255 directly. Both then clamp to 0..255, so they agree. Each then walks the frame from minus the border to width and height plus the border, clamping x and y into the frame so the border repeats the edge texel. Each declares its own border of 1, and both only assume that is the border PackLightAtlas leaves. The page-size checks in the built-frames path and the page extents in the mesh path use that private constant too. Nothing ties these copies to the atlas's real border, and that is the need.

I will put a single colour-to-texel conversion and a single frame-placing routine in the surface light code and declare them next to SurfaceLightMap. That is where the frame type lives, so callers already include it. The atlas header could hold them instead, but then it would have to know the light-map frame and colour types. I would rather have the light code depend on the atlas's AtlasPlace, LightPage and border constant than the other way round. So the surface light header gains includes for the atlas and mesh headers. Both callers switch to the shared routine and to kAtlasBorder, and their local border constants go. I still need to check that kAtlasBorder really is the width PackLightAtlas leaves and equals the old value of 1. Otherwise page sizes and corner placement shift.

While I am in these files, the local Scaled and Dot copies go in favour of VecScale and VecDot beside VecAdd and VecCross. I still have to confirm that those helpers exist with the same meaning. The two old loops differed only in where they computed v and where they cast u and the page width to size_t. The shared one casts both indices and uses the page's width for the row stride, so the arithmetic is the same.

For edge cases, a frame with zero width or height would make the clamp bounds inverted. Neither old loop guarded against that, and I keep the same behaviour rather than quietly adding a new rule. The top-left border writes at place minus the border, which relies on the atlas placing frames at least that far in, as before.

Tests should pin the byte conversion: 0 and 1 map to 0 and 255, values outside the range clamp, and a value near a half step rounds. For placement, a small frame on a page should get its inner texels copied exactly. Its border ring should repeat the nearest edge, corners included, and texels outside the ring should stay untouched. The mesh pages and the built frames should also come out byte for byte as they did before.